The guide, information and copyright dialogs each repeat the same code: a close button, a text link that changes colour while it is pressed, an event filter, click handlers and a copy of the app context. Fixing or restyling the link means editing three places. These dialogs should share one common behaviour, and each should supply only what is specific to it: what its link opens.

Right now TfrmGuida, TfrmInfo and TfrmSplash each derive straight from QDialog. Each keeps its own AppContext m_context plus LinkButton *lnkWeb and QPushButton *btnChiudi. Each defines btnChiudiClick, lnkWebClick, lnkWebMouseDown and lnkWebMouseUp, and overrides eventFilter to switch the link between LinkButton::heldColor and restColor on press and release. The splash implementation shows this wiring. The guide header has the same shape, so its source very likely repeats it. I'll move all of that into one LinkDialog base. The base holds the context, the close button and the link, and the dialogs override only openLink. TfrmGuida keeps its own showEvent, lblTitolo, txtGuida and imgPDF.

The constructor now calls LinkDialog(context, parent). The extra clickable picture, imgPDF here, still has to get the pressed-colour and click behaviour, probably through the base's connectLink, as the splash does with imgWeb. The behaviour to keep is this: the colour returns to rest on release even if the mouse has moved off the control. A test should press on the link or the picture, release somewhere else, and check that the colour is back to rest. It should also check that a click calls openLink once and that Chiudi closes the dialog.